The comment on the held-float text holder in TODBCSQLVAR is vague about which readers return the float as its own C type would and which read the exact text sent to the driver. It should name each reader so maintainers and callers know exactly what each one returns.

The comment on THeldFloat says the readers give the float back as a holder of its own C type would, except the "whole-number readers of text" and AsBcd, which read the exact text. That phrase doesn't say which readers it covers. AsInteger is a whole-number reader too, so a reader could think it reads the text, while the intent is that it follows the float. I'm making the comment list the readers explicitly. AsInteger, AsFloat, AsCurrency, AsDateTime, AsString (FloatToStr's text under the process separator) and AsVariant behave like a native float holder. AsSmallInt, AsWord, AsLargeInt and AsBcd read the text.

This only touches the comment. The struct fields stay as they are. Before relying on the wording, I still need to check the reader implementations to confirm each one actually falls into the group the comment puts it in. Any test should assert that split per reader, for example AsInteger against AsLargeInt on the same held float.